The script timer object carries its own injectable clock and its own threading, built directly on std::mutex, a condition variable and raw pthreads. It is the only place doing this, and because its worker sleeps against real time, the worker-thread test can only use a 1 ms timer and poll until it has fired three times. I want the timer to take its time from the platform's current clock and use the platform's threading primitives, so a fake clock installed in a test drives the worker deterministically. The separate clock argument on creating the timer and system objects should go away.

Today TimerObject::Make and SystemObject::Make take a std::shared_ptr<TimerClock>, falling back to SteadyTimerClock when none is given, and every read of "now" goes through clock_->NowMs(). The worker is a pthread created with kWorkerStack through a static WorkerMain trampoline. It sleeps on a std::condition_variable with wait_for and a real-millisecond timeout, guarded by a signalled_ flag, and workerRunning_ plus a stored pthread_t record whether it exists. A fake clock can move the due times, but it cannot wake that wait_for, so the worker test has to use a real 1 ms timer and spin with sleeps until the count reaches three.

I will read time with TickCount() from the platform clock. I will guard the list with a CriticalSection and replace the flag and condition variable with an auto-reset Event. The Thread object takes over the record the flag and handle kept. A clock parameter could also be threaded into the Event wait, but that would mean the timer keeps its own clock plumbing alongside the platform's. The test here expects that moving an installed FakeClock wakes sleepers, so the Event's timed wait probably measures against the installed clock. I still need to confirm that in the platform code.

The auto-reset Event also takes over the job signalled_ did. A Set that happens before the worker reaches Wait stays pending, so the wake is not lost. The loop becomes: run due timers, check stop_ under the lock, release the lock, then Wait for kInfinite when RunDueTimers returns -1, or for the remaining milliseconds otherwise. That value comes from Remaining as an int32, so the cast to uint32_t is fine for non-negative waits. If Stop runs between the stop_ check and the Wait, its Set is remembered. The worker wakes, RunDueTimers returns -1 because stop_ is set, and the next check ends the loop. SetTimer no longer needs to set a flag, only call wake_.Set() after leaving the lock. It starts the worker when worker_ is not yet started, and it still returns early once stop_ is set, so Stop's later read of IsStarted cannot see a worker start after it.

The worker's own reference stays. StartWorkerLocked AddRefs, the thread body calls WorkerLoop and then Release, and a failed Start releases at once. I will name the thread "script timer" so it is easy to find in a debugger. Stop keeps its two cases. If the worker itself triggers Stop (a timer script tearing things down), it detaches, because a thread cannot join itself. Otherwise it joins inside an InterpreterUnlockScope, because the worker may be blocked waiting for the interpreter to run a timer script.

Beyond this file, the header drops the std and pthread includes and timer_clock.h, and ScriptModule stops passing config.clock. ScriptModuleConfig's clock field and the TimerClock header probably should go too, which I still need to check. ClockSeed currently reads std::chrono::steady_clock. I will have it read SystemClock().NowMs() so UID seeds still differ between runs, even with a fake tick clock installed. The test fixture's hand-rolled FakeClock goes away in favour of the platform fake, started at 1000 and installed for the fixture's lifetime.

The tests should pin down three things. Advance still fires due timers through RunDueTimers. Wraparound still works, now reached by advancing the clock to 0xFFFFFFF0 relative to TickCount(). For the worker, the test uses a 100 ms interval with a clock installed at 5000. On each of three passes it waits until one thread is sleeping on the clock, checks that the count is still the previous pass, advances 100, and bounds the wait for the increment only as a guard against a hang.